Two small helpers in anonymous namespaces, isBlankOrTab and endsValueWord, are written as one-line function bodies. The neighbouring functions in the file use multi-line bodies. These two should follow that layout so the file reads consistently and a formatter run leaves them unchanged.

Right now isBlankOrTab returns whether a character is a space or a tab. endsValueWord does the same check but also accepts carriage return and newline. Both put their whole body on the signature line. The functions around them, such as valueStart, use braces on their own lines, so these two stand out. They are probably also what a formatter would rewrite, because short one-line functions don't seem to be allowed by the project's style. I am only reflowing each body onto its own lines. I leave the comparisons exactly as they are, so no behaviour changes: the same characters count as blank or as the end of a value word.

I am not turning these into lambdas or merging them into one helper. Their character sets differ, and that is beyond a formatting fix. I should still check whether a formatter config needs adjusting. No new test is needed. The existing tests for removeBlanks and the key-value parsing should pass unchanged.